Painting the editor keeps the plug-in lock held while the finished pixels go to the window system, and that hand-off can be slow. During that time the audio thread cannot take the lock and stalls for no reason. The lock should be held only while the controls read their values and draw, not while the result is presented.

Today `PaintRegion` opens an `EventScope` at the top and keeps it until `PresentRegion(box)` returns. The scope is needed because the controls' values come from the audio thread under the lock. Presenting only touches the drawing bitmap, and only this thread uses that bitmap, so there is no reason to hold the lock through it. I can put the scope and the paint loop in an inner block, with `MarkClean` and the early return for no controls left as they are, and call `PresentRegion` after the block closes. Handing the lock off in a separate step, or copying the bitmap first, would only add complexity.

The Windows `Tick` has the same problem at a higher level. It holds its scope across `InvalidateRect` and `UpdateWindow`. So it should collect the dirty area under the lock, release it for the window calls, and take it again for the param-change countdown. A test should override `PresentRegion` and try to take the plug-in lock from another thread while presenting, then check that the lock was obtained.